The practice window has several keyboard problems. In the Greek window the next-key hint for ";" lights the accent key, but on a Greek keyboard ";" is typed on Q. The final sigma "ς" is read out as "Πλήκτρο Σ", which sends the learner to the σ key. Enter never presses a focused button. No focus frame shows until Tab is pressed. After a refused move and its message box, focus may not return to the keyboard picture. Page Up/Down, Ctrl+Page Up/Down and F5 should work from the keyboard as the buttons do. The end-of-exercise description should name those keys.

Today the practice window has 28 key markers in both layouts. Marker 27 sits over the accent key in Greek and over Q in English, and `keyName` decides names by marker index. Marker 0 is "διάστημα", the accent marker is special in Greek only, and every other marker is "πλήκτρο" plus the uppercased legend. That gives "ς" the capital "Σ", the same name as the σ key. The ";" at the end of the test lesson is hinted on marker 27, which is wrong for Greek, where ";" is on Q. The buttons are built with autoDefault and default off, and the comment says Enter must never press a button behind the learner's back. So keyboard users have no Enter on a focused button, only Space.

I am adding a 29th, Greek-only marker for ";" over Q, using the Greek place `{36, 17, …}` that Q has in the English window. I am also making `keyName` switch on the character in `keyOrder` rather than on the index. Space, the accent key and "ς" get their own wording, and every other character falls through to the capital. Because the count now depends on the layout, `pliktra` becomes a vector and `keyOrder` carries 29 or 28 characters. In the test I replace the hard-coded `visible("pliktra", 28)` with a `markersShown()` helper that counts from `window->layout()`. Otherwise a Greek check would silently ignore marker 28. The layout test checks that `pliktra_28` exists only in Greek, has the Q geometry, and is a child of Picture1.

For Enter I reuse the existing per-button event filter rather than setting autoDefault back on. Default-button behaviour in Qt can fire a button that does not have the focus, and that is exactly what the old comment wanted to prevent. The filter needs one fix: the number pad's Enter carries `KeypadModifier`, so I mask that modifier off before requiring no modifiers. Shift+Enter must still do nothing. The test runs a table of button, key and modifiers, including Command4 being refused at the first chapter and Command3 with Shift. It also checks that Enter on the keyboard picture stays a refused typed key: one beep and one miss.

The focus frame should show from the moment the window opens. That means marking the window as having had a keyboard focus change, which I check with `drawsItsFocus` from FocusFrame.h. The same check goes into the About and Setup tests. Those tests also now wait for the dialog to become active, because a shown window with no focus yet would make `focusWidget()` null.

A refused move opens a real message box. After the learner closes it with Enter, the window's focus widget should be the picture, and a typed letter there should be judged with the timer still stopped. To drive a modal from inside its own event loop, I add `onNextModal`. It polls `activeModalWidget()` and gives up after a few seconds with a failure; the action the test hands it waits for the box to become active before sending Return.

Page keys, Ctrl+Page keys and F5 are handled in a new `Picture1_KeyDown` on the picture, before typing is judged. The test walks through the chapter and exercise bounds with a two-chapter table and compares the info messages. Keypad variants must act the same, while Shift and Alt variants must not move. None of these keys may beep or count a miss, and an auto-repeated Page Down must move only once. F5 must restart: it clears the typing, resets hits and misses, and starts the timer. The end description must start with the old sentence and mention "Page Down", and the ";" hint must name the key as "πλήκτρο ;".